The lighting-cube tests check each directional-ambient light's constants, the faces a light pointing down reaches, the renderer's light mask leaving a light out, and that the cube redraws only when the list or the mask changes. Nothing checks a light's mask texture, though a directional-ambient light can carry one. So the cube could ignore the texture, or apply it along the wrong axis, and no test would fail. I want a test on a running renderer showing that a mask texture darkens exactly the directions its black part covers and leaves the rest lit.

The frame fixture already posts lights, draws the cube with Frame and reads faces on the render thread. The existing tests all pass nullptr for the texture argument of PostDirectionalAmbient. I can reuse that path and add one test that gives the light a real mask and probes the cube. Making that mask needs a small texture that is white on one half and black on the other. The deferred frame test needs the same thing for its point light's mask. So I'll put the helper in a shared support header with a MakeLeftHalfMask/DropMask pair rather than build the texture inline in both places.

I'll make the setup as plain as possible. The light has zero colour above and below and a blue side term, so whatever reaches the cube comes only from the side term. The mask is unturned, with no rotation vector and unit scale. Sampled with y flipped, it takes the x of the direction, so only directions towards -x should stay lit. Face 4 is +Z. On that face a probe near the left edge (8,32) leans towards -x and one near the right edge (56,32) leans towards +x. The blue channel on the left should come out near 0x40, the quarter intensity the earlier test sees for white from above, so I allow a tolerance of 2. The right probe should be exactly zero in all three colour channels. That pins down both that the mask is applied and which axis it maps to. A test that only checked "darker somewhere" would miss a mirrored lookup.

There is one ordering hazard. The renderer's light data still points at the mask texture after the frame. If I drop the texture while the light still refers to it, the teardown could touch a freed holder. So before DropMask I'll post the light again with no texture and call SubmitCommands(true), which flushes that change through the render thread first.

The face read follows the existing pattern: GetCubeMapSurface, then ReadPixelArgb, masking off alpha, then releasing the surface. The header comment at the top of the file gets a line saying that a light's mask texture darkens the directions it covers, to match the new test.